A few things go wrong in the touch front-end's main window. A skin picture that can't be decoded shows up as a silently blank button, so a broken skin looks fine. An error during start-up gets no useful report. Large delay values typed into the settings can overflow the timer intervals. The PIN pad and shutdown menu stay open after the main window closes. The skin editor doesn't show the current animation settings when it appears. The first page's pictures should also load faster. Broken setups should be reported clearly, and the window should still come up.

Today `LoadPicture` catches `platform::Exception` when a matched file won't load. It logs a warning and clears the image. That hides real skin faults: the user sees an empty button and no message. I want the error to propagate from `LoadPicture`. The header comment should then say that a refused match throws and leaves the control as it was, instead of clearing it. That moves the responsibility upward. `FormCreate` does most of the skin loading, and until now nothing caught an escape from it in the constructor.

So the constructor wraps `FormCreate` in a try block catching `std::exception`. On failure it shows `platform::ErrorDialogText(platform::ExceptionMessage(e))` through `services_.dialogs` with an error icon and an OK button. The rest of the handler is skipped, but the window is still constructed, which matches how designed forms treat their creation handler. I prefer this over keeping the per-picture catch. A skin with one bad file should be reported once and clearly, not patched around with blanks. The cost is that a single bad picture now stops the remainder of `FormCreate`. Any caller of `LoadPicture` outside `FormCreate` still needs a look, to check it either catches or can tolerate the throw.

The timer intervals in `ApplyOptions` multiply `Options.PoweroffDelay` and `Options.ScreenSaverCheck` by 1000 in plain int arithmetic. A hand-edited ini value can overflow that product. The attract timer already uses a helper in `AttractMode` for the same conversion. I'll route all three through one shared `platform::SecondsInterval` so they convert the same way, presumably held to what the timer accepts. The `AttractModePicking` include can probably go once nothing here needs it, but I should confirm that before removing it.

The forward-button test in `ListGames` is `GameCount > NumberOfImages && PageCount > 1`. `PageReset` uses `NumberOfImages < GameCount` without the page-count guard. With zero slots per page, the two disagree. Both should ask one question, `HasNextPage`: the page has slots and games lie past its last slot.

For loading, the window gains a `platform::PictureLoader`, created first in the constructor. `FormShow` starts decoding the first page with `DecodePagesAhead(true)` before the 500 ms opening animation, so the decode overlaps it. In skin mode `FormShow` returns early, so nothing is queued there.

The PIN pad (`PinCode::TForm3`) and shutdown menu (`ShutD::TForm4`) are separate windows the main window currently cannot reach. I'll have the creator hand them in through `SetPowerWindows`, and `FormClose` closes whichever is still set. I expect to hold them as `QPointer`, which the header's new include suggests, so a pad that was already destroyed reads as null rather than dangling. When the skin editor is shown from `FormActivate`, its fade checkbox, delay spin edit and kind combo box take their values from `Animation` first, so it opens showing the current settings. That needs the `QCheckBox`, `QComboBox` and `SpinEdit` headers.

Tests should pin down several things. `LoadPicture` with an undecodable match throws and leaves the image's previous picture in place. A `FormCreate` failure produces exactly one error dialog and a constructed window. `HasNextPage` is false with zero slots, and is false when the game count equals the slots on one page. Large second values give non-negative intervals. Closing the main window closes an open pad and menu, and tolerates either having been destroyed already.